When a child gets something wrong, for example putting LUGLIO where GIUGNO belongs, nothing ever brings that mistake back, so the child is never asked to practise it again. The wanted behaviour is that a child of the class who missed something finds a "Ripasso" choice on the menu the next day, but not on the same day. It should open a short round that holds the confused items between their neighbours, in the language being taught. Answers given there are kept like any others. The choice goes away once the review is done. Guests get no review, and a child with no mistakes sees no such choice.

Today the menu offers the seven exercises, the player button and Esci, and nothing else. Classroom::keep stamps each answer with QDateTime::currentDateTime() and writes it to the log. Nothing reads a child's past answers back. The classroom has no notion of "today" that a test can move, and it holds no record of what the child got wrong. So a review shown "the day after" cannot be driven from a test, and the menu has nothing to decide it from.

The other pieces make this possible. Classroom takes a clock, and when a child is picked it reads that child's days from the log into history(). keep() appends to that history at once, because the file may not yet hold the answer when the menu asks. I prefer that over having FormMenu query the log each time it opens. The header says the history is read when the child is picked and never while they answer, which keeps Qt SQL out of the middle of play. The menu then asks ReviewSchedule whether anything is due on classroom.now().date(), and only when there is a player, so a guest never sees the button. Ripasso joins Finestra with its own window name, shown name and exercise key "ripasso". exerciseOfKey now loops over playingWindows, so that key maps back to the window.

In the shell tests I want one case that follows the whole story. In it, a child plays Form1 on a fixed date and taps the card Label3(6) onto the sixth place, which is GIUGNO's, then closes. One answer is kept, or none for a guest. The menu that same day has no "Ripasso". After a day has passed it does, with that text. Clicking it leaves only the Ripasso window open. There MAGGIO is already written in Label4(0), and the cards to place are exactly GIUGNO, LUGLIO and AGOSTO, compared sorted because the order they are dealt in is not the point. Label4(4) is hidden. The month names come from Language::of(language).monthsUpper, so the English row checks that the round follows the language taught and is not hard-coded Italian.

Inside the round I check that a wrong drop does not consume the card. I move GIUGNO by keys onto LUGLIO's place, and it must still be playable. Then I place all three correctly by tap, which uses both routes. After that no cards remain, BottoneAvanti shows the RipassoFinito label, and the kept count is five: the first miss plus four review answers. Each of those four carries exercise "ripasso", the child's id and the language, and the first is marked wrong. Finally the menu must drop the button. That probably relies on the schedule counting today's review answers, which still needs a look in ReviewSchedule.

The edge cases are covered by the three data rows: Italian, English, and a guest. The guest is picked after playAs by calling play with an empty id. That row checks both that nothing is kept and that no button appears the next day. I also add a one-line check to whoPlays: a freshly picked child, with nothing missed, has no "Ripasso" on the menu.

The extra includes are DragLabel, FormRipasso and Language. For the test to set the time, TestProgram probably has to pass program.now to the classroom as its clock. That is worth confirming, together with program.choices.setLanguage feeding the window factory, which builds FormRipasso with language().